When a pod value stored in LZ4 form is read and its stated decompressed size doesn't match what actually decompresses, the reader refuses the value but leaves no record of why. A corrupt blob on disk is then hard to tell apart from any other refusal. The read should still fail, and it should also write a line to the app's debug log naming the problem and both sizes.

Today the LZ4 path in the pod reader checks the size recorded in the header against the decompressed length and quietly returns a refusal on mismatch. The existing Lz4FormAndItsRefusals test covers that refusal, including the huge-size bomb, through read_exact returning 0. The refusal behaviour is right, but nothing leaves a trace, so a corrupted value reported in the field can't be diagnosed. I want the mismatch branch to go through the host debug log with a message like "reading corrupt lz4 value // sizes do not match: 10 11", decompressed length first and then the claimed length. That uses the logger the host layer already has, so I don't need a new error channel. The reader still returns failure exactly as before. I still need to check that the pod reader can reach the host debug log header without a layering problem.

The test needs the log to actually land somewhere it can inspect. So it points config.home at a per-process temp directory, calls hosk_debug_open_allowed, and later resolves log.txt through hosk_prefix_with_appdata_path. It builds an LZ4 pod of 'abcdefgh', whose text is 10 bytes, and overwrites the stored size at offset 8 with 11. It asserts the read is refused and that the log contains the exact line, ending in a newline and preceded by "] ", which is probably the tail of the timestamp. The log contents go into the failure message to aid debugging. Finally it removes the temp directory.